Writing each job record to the job log allocates more temporary strings than it needs to. For every field after the first, a separate string is built just for that field and then discarded. Record formatting should build each line without these throwaway strings, and the output bytes must stay exactly the same.

The formatting lambda in JobLogFile::Write joins the CSV fields with `text += "," + CsvField(fields[i])`. Each pass makes a temporary from the comma literal plus the field string and then appends it to `text`, so every field after the first costs one extra allocation and copy. Appending the comma character and then the field separately removes that temporary, and `text` just grows in place. Separately, I set the line ending with `m_lineEnd.assign(1, '\n')` rather than assigning a string literal, although assigning a literal builds no temporary string. There is no allocation to save there, but it keeps both edits consistent.

The output must not change. Fields are still joined by a single comma with no trailing comma. When `m_jobColumn` is false the job column is still dropped through the same `columns` count. The line still ends with `m_lineEnd`. A test should compare the written log bytes before and after, both with and without the job column, including fields that need CSV quoting.